App exposes every store, service and UI field as a flat public member. Screens take the whole App and reach into anything, including other screens' state. Each part should get only the slice it needs, through grouped accessors, and this test fixture has to keep compiling against that.

Today the people-screen test fixture reaches straight into App's public members. It stops app().scheduler, sets app().uiState.screen, builds tasks through *app().tasks and *app().materializer, and reads people back through app().persons. App is being split. Persistent stores sit behind stores(), transient UI state and the person list live in session(), and scheduler and materializer become accessor calls. Draw code now takes a narrower AppContext plus its own screen state, so the week screen and quick-add no longer see all of App. The old flat fields go away, so every caller has to move, and this fixture is one of them.

This edit is mechanical: the same calls go through the new accessors, and the helpers keep their signatures. I keep the session ui for screen selection and stores() for tasks and persons rather than adding test-only shortcuts on App, which would bring back the flat surface. The benchmarks need the same move, and the time-screen group scope now lives in the frame's per-screen state. No behaviour should change, so the existing people-screen tests passing unchanged is what pins it down.